The sales list cells each build their labels and measure text with their own private copies of the same two helpers. The history cell, the recommended-member cell and the order cell all repeat the same label setup: tag, font size, colour, horizontal alignment, vertical centring. The history cell's width helper also differs slightly from the member cell's, because the history cell adds the extra pixel and the float cast at each call site. I want one shared way to make a cell label and measure its text, used by every sales cell, so their layout stays consistent and a fix only has to be made once.

Right now the history cell has, in an anonymous namespace, a makeLabel that creates a zero-frame CALabel and sets its tag, font size, colour, text alignment and vertical centring. It also has a textWidth that returns the int from CAFTFontCache's getStringWidth. In fillCell it then writes static_cast<float>(textWidth(...) + 1) for both the count label and the time label. The recommended-member cell has an identical makeLabel, but its textWidth already returns the float with the +1 built in. The order cell builds the same label inline inside its loop over kLabels. So there are three copies of the label recipe and two shapes of the width helper. Their results match today, but that is only by convention.

The sales utility class is already where the list screens share their code: the empty label, toasts and amount parsing live there. That makes it the natural home. I'll add a static makeCellLabel with the same signature as the local makeLabel, and a static textWidth that returns a float with the +1 folded in, matching the member cell's version. I'm choosing the member-cell form because it leaves the call sites cleaner. It also puts the padding pixel in one place, so no caller can forget it. The alternative was a shared base cell class, but that would force an inheritance change on three cells just to share two free functions. The utility header would then need the colour type and the alignment enum. It probably gets those from the CAColor and CAFreeTypeFont headers.

In this file I'll drop the CAFTFontCache include and include the utils header instead. The anonymous namespace keeps only the tag and colour constants. The initCell calls become ZJSalesUtils::makeCellLabel. The two width computations lose their cast and +1, because the shared function now supplies both. That is the main edge case: if I kept "+ 1" here, the count and time labels would come out one pixel wider than before. The count label's colour switch on '+' and the frame arithmetic stay untouched.

The member cell and the order cell get the same treatment. The order cell keeps its kLabels loop and only replaces the inline construction. A test or visual check should confirm that the count, time, level and amount frames keep exactly the same widths as before. It should also confirm that every label still comes out vertically centred, with its tag set, so the viewWithTag lookups in fillCell still find each label.